Several single-statement `if` bodies in the test helpers, namely `Sink::HasLog`, `Sink::CountLog` and `WaitFor`, sit on the same line as their condition. That breaks the formatting style used elsewhere in the code. They should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In `HasLog` and `CountLog`, each entry from `Logs()` is compared to the given text. One returns true on the first match and the other increments a counter. `WaitFor` polls `cond()` until the deadline, sleeping 2 ms between tries, and returns true as soon as the condition holds. In all three, the guarded statement is written on the same line as the `if`. That probably conflicts with the formatter configuration (for example, short ifs not allowed on a single line), so running the formatter would rewrite these lines anyway. The fix is to put each body on its own indented line.

I am deliberately not adding braces or restructuring the loops. The change stays purely whitespace, which keeps it trivial to review and leaves the semantics identical. Other files may need the same treatment. No new test is needed, and the existing tests using these helpers should pass unchanged.